A second launch of the desktop app with the same profile currently starts a whole new instance instead of going to the one already in the tray. That is what happens when someone clicks the launcher again or opens files with Tarnwick Connect from the file manager. The running instance should come forward with its window on the connect tab, and any files named on the command line should be sent from there. Bad arguments, help and the version should also work without a display. The window should match its launcher and icon under Wayland.

Today main decides between QCoreApplication and QApplication by scanning argv for "--headless" or a "tarnwickconnect:" argument. Only after the Qt application exists does it parse the arguments from QCoreApplication::arguments() with the local parse function. A usage mistake therefore needs a GUI application, and with it a display, before it can be reported. Any positional argument that is not a callback is rejected, so a file path from a file manager gives the usage text and exit code 2. When parsing succeeds and there is no callback, run starts a full instance unconditionally. A second click on the launcher never reaches the running one.

I want parsing to happen first, in a shared CommandLine module that works on argv as a span and writes to std::cout and std::cerr. It returns either an exit status (help, version, mistakes) or the Options, which now carry a list of files. main returns the status right away. It then picks the application type from options.headless or options.callback rather than a second scan of the raw strings, so the two decisions can no longer disagree.

To reach the running instance I reuse the sign-in hand-off socket rather than adding a second local server. It is already per profile, and the other side reworks serverName to take the ApplicationHome and to only talk to this user. A launch is sent as one or more LaunchRequest lines, encoded to fit within SignInHandOff::addressLimit, because a long file list may not fit in one address. handOverLaunch sends each line and gives up at the first that is not taken. If the first line fails, no instance is listening and we go on to run; only the windows mode tries this, so headless never gets forwarded. One edge stays open: if a later line fails after earlier ones went through, we still start a second instance. Whether that can happen, and whether a partial request is acted on, depends on how LaunchRequest::decode and the receiver handle multiple lines, and that still needs a look.

On the receiving side the listen callback has to tell launch lines from sign-in addresses. It asks ConnectApp::answerLaunch first, which decodes the line, opens the main window on the connect tab and sends any files, and falls through to the sign-in controller otherwise. The callback is installed before the shell exists, so the unique_ptr<ConnectApp> declaration moves above handOff.listen and the lambda captures it by reference. In headless mode shell stays null and every line goes to sign-in as before.

Two small things come with the change. setDesktopFileName becomes "io.tarnwick.connect", because Wayland compositors match a window to its desktop entry by that id. The .desktop file and its install name probably need renaming to agree, and that still needs checking. The includes change as well: <algorithm>, <optional> and <string_view> go, and <span>, <variant> and <cstdlib> come in.

Tests should pin down the following. CommandLine parse returns a status for help, for a bad port and for unknown flags, without any Qt. It collects positional files. LaunchRequest encode and decode round-trip, split at the limit, and reject sign-in callback addresses, so that decode never claims a real sign-in return. In the window test, a second launch over the hand-off brings the main window forward on the connect tab and sends the files to the connected device.